The emulated controls expose a few properties that are only partly implemented: Shape's ShapeType accepts just rectangle and rounded rectangle, and Shape's BorderColor read, FlexGrid's FixedRows and FlexGrid's RowHeight read are similarly thin. I want the controls trimmed to what is fully supported, with Shape always drawing a plain rectangle border.

Today Shape's painter checks `figura_`. When it is 4, it turns on antialiasing and draws a rounded rectangle with a radius of 8. Otherwise it draws a plain rectangle on the frame, which is inset by half the pen width. `setShapeType` throws `ValorPropiedadNoValido` for any value other than 0 or 4. Only two of the platform's shape values are handled, so the property promises more than it delivers. I could build out the full set of shapes, but that is a larger job. For now I drop `ShapeType`, `setShapeType` and `figura_` and always call `drawRect` on the inset frame. The half-pen inset stays as it is. I also remove the `BorderColor` getter; `setBorderColor` stays.

The same trimming applies to FlexGrid. `setFixedRows` moves header text into and out of the first data row, and `RowHeight` converts pixels to twips; both go. Any property table or dispatch code that refers to these names probably has to change as well, and that still needs a look. A test should check that a Shape paints a square-cornered border fully inside its rect for several border widths.